Find Duplicates freezes the program on a large bookmark store. Once chosen, it shows only a busy cursor while it compares every bookmark. There is no progress, no way to stop, and batch progress reporting stays silent. I want the search to run in a small progress window with a bar and a percent-completed line. Cancel, Escape or closing that window should abandon it cleanly and show nothing. When the search completes, the groups window or the "no duplicates" message should appear as before. Users need to see that it is working and be able to back out.

Today `FindDuplicatesWindow::Init` opens `BookmarkStoreRelations` and then calls `FindDuplicateGroups()` in one go under a `runtime::ui::BusyCursor`. Only after that does it know whether to tell `kNoDuplicates` and close the relations, or lay out and open the list window. The whole search runs inside one event on the runtime thread, with the runtime lock held. No event is taken until it returns, so nothing can redraw and nothing can interrupt it.

The header says the procedure runs modally on the calling runtime thread while holding the lock. A worker thread would therefore mean rethinking that lock, and I would rather not. The event loop already offers timer events. So I split the search into steps through a `DuplicateFinder` that reads `bookmarksPerStep` bookmarks per `Step()` and reports `Percent()`, `Done()` and `TakeGroups()`. That type probably still has to be written or checked next to `FindDuplicateGroups`, along with the `kDuplicateStepBookmarks` default. A new `FindingDuplicatesWindow` owns the finder. It opens a standard progress window from `ProgressWindowDescription(kFindingDuplicatesSection)` and does one step per `Timer` event in `TakeWindowEvent`. After each step it re-arms the timer with the window's own interval. That way the next step waits a full interval from the end of this one, which leaves room for repaints and for Cancel to be taken. I still need to confirm that the progress description starts the timer.

I keep the search as a separate modal run before the list window, rather than putting progress inside `FindDuplicatesWindow`. The main reason is that an empty or cancelled result should never open the list at all. `FindDuplicates` becomes a small driver. It runs the finding window and returns quietly unless the response is `ResponseCompleted`. It then takes the groups and says `kNoDuplicates` if they are empty. Otherwise it builds `FindDuplicatesWindow` from the found groups through a new constructor. That window's `Init` then drops its search and its empty-result branch.

Ending needs care because several paths lead to it: completion, the Cancel control, Escape (wired by `PressOnEscape(ProgressCancel)`, with Cancel holding the keyboard from `StartProcedure`), and closing the window. An `ended_` flag makes `End` idempotent. `End` sets the response once and posts `CloseWindow`. `TakeCloseEvent` treats a close before the end as cancelled. Timer events that arrive after the end go to the base handler instead of stepping again. `Kill` must close the relations only if they were opened. It saves the window geometry only if it opened, then calls `CloseWindow`. `Init` can fail early, after `StartProcedure` or when `UseFile` refuses a file, and in those cases `Kill` still has to do the right thing.

`ShowProgress` redraws the bar and the "% Completed" text and calls `TellBatchProgress`, but only when the percent changes. `percent_` starts at -1, so the first call always paints. Because of this, small steps do not flood batch progress with identical reports.

A test should do three things. First, drive the finding with a small `bookmarksPerStep` over a store with known duplicates. It should check that the groups need several timer events and then match what a one-shot search found. Second, cancel partway through by Cancel, Escape and close, and check that no list window and no message appear and the relations are closed. Third, run a store with no duplicates to completion and check that it still tells `kNoDuplicates`.